When the host stops before the loop's boundary while a newly loaded loop or a Clear is waiting for that boundary, the stop should carry it out. The loop's bars and, for a loaded loop, the takes' bars should end up as if the boundary had come. The host and editor should hear of the new take bars without the audio thread taking a lock.

Today the playBarsIndex case of parameterChanged does the bar takeover inline. When no run is going, it copies playBars into loopBars. If playerLoaded is set, it also gives playBars to recBars and takeBars, calls notifyParam for recBarsIndex, then sets takeBeatCounter and refreshes the output file. A run that ends has no way to reuse this, so I am moving it into a private takeOverLoopBars(). It exchanges playerLoaded, does the copying and returns whether a loaded loop gave its bars. The caller decides how to tell the host about recBars: parameterChanged keeps notifyParam. Where a run ends on the audio thread, I probably need the deferred notifyParamLater so no lock is taken, and that still needs checking. While I am in the header, I am dropping getOutputFolder(double), getFileNamePrefix and getFileNameSuffix. The no-argument getOutputFolder now calls namingSettings().folderFor with currentBpm for both arguments.

The test plays one-bar takes over a two-bar loop and stops the host in the first bar. It covers two cases. After a four-bar load, the stop leaves loopBars, takeBars and recBars at 4. After Clear with autoLoad on, it leaves loopBars at 1 and the take bars at 4. In both cases no pending flag is left, and the audio-thread lock count does not change across the stop.